The command-line runner cannot play or record RZX input recordings. Today only the GUI deals with them, so there is no headless way to replay a recording, check it against its fetch counts, or capture a scripted run as a recording. The runner should accept `--play-rzx FILE` and `--record-rzx FILE`. Each should take only `.rzx` files, and the two must not be given together. Playback starts from the first frame and the run goes on after the recording's last frame. Recording covers 48K and 128K only.

The option parser builds TRunOptions from a table of TOptionRow entries. Each entry has a name, a value label, help text and a lambda. CheckCombinations rejects option sets that make no sense, such as --geometry without --create-hdf. Neither place knows about RZX yet. TRunOptions is getting two strings, PlayRZX and RecordRZX, and I need to fill them here. Following the pattern of AddBreak and HexAddress, I'll write a small helper, RecordingName. It checks that FileExtension of the value is "RZX" and otherwise throws a TRunError that names the option and quotes the text. That keeps a wrong file out at parse time, with exit code 2, instead of failing later inside the player.

Giving both options at once should be refused in CheckCombinations, next to the other pairing rules. The reason is that the other file wires a single RZXMode and ends a recording when a snapshot loads. Playing and recording in the same run would fight over that one state.

The help text for --play-rzx needs two points. The recording's own snapshot chooses the model, while an external snapshot comes from --snapshot. The run also continues past the last frame. The --record-rzx help should mention that only 48K and 128K are supported.

The main program picks these fields up through FinishRunRecording and the RZX overrun message, and its usage comment gains the two options. Tests should cover:
- a non-.rzx file rejected for each option, with the exact error text;
- both options together rejected;
- a valid .rzx name stored in the matching field.